The group finder and its callers call the entry that opens each group in the placement phase a "seed". The word is never defined and suggests a random or chosen starting point. In fact it is simply the lowest unplaced entry, the first entry of its group. Readers of the finder, its header, the worker's placement step and the grouping tests have to work that out for themselves. I want the code, comments and test names to say "first entry" throughout, with no change in behaviour, so the grouping rules read plainly.

Today the finder's public call is members(seed, n, members). Inside it, seedKey is looked up from m_keyOfEntry, and nothing is returned when that entry is placed or has no key. With similitudes off, it collects the keys in the seed's folded class. With them on, it walks m_aliveKeys and asks decide(seedKey, id) for each candidate. decide returns true at once for the same key. Otherwise it puts the shorter word list first, giving the tie to the seed (seedFirst), checks mayReachThreshold, and caches the result under the ordered pair. The file's opening comment and the KeyBound comment describe all of this in terms of "the seed".

The behaviour itself is fine. The trouble is the word. In the placement phase the entry asked about is always the lowest unplaced one. Entries below it are already placed, which is why comparing it with 0..n-1 in order puts it first among its own members. "First entry" says that directly, while "seed" hides it. The non-transitive test case shows what is at stake: B joins A, and C, close only to B, forms its own group. The group belongs to whichever entry comes first, so that is the natural name.

I could keep "seed" and define it once in the header, which is less churn. But the term also appears in the worker's place() comments, in the oracle literalMembers, and in test names such as first_seed_wins and PlacedOrWordlessSeedsReturnNothing. One definition would not stop readers meeting the bare word everywhere else, so I rename it consistently instead. I also considered "leader" or "head". Both bring their own connotations, and "first" matches the ascending order the worker already uses.

One local name needs care. In decide, a straight rename of seedFirst would give "firstFirst", and the function already has firstId and secondId for the shorter-list ordering. So the flag becomes firstEntryGoesFirst, which keeps the two meanings of "first" apart: the group's first entry versus the list that goes first in the comparison. The tie-break stays as it is. On equal word counts the first entry's key goes first, so the cached pair key is built exactly as before and no cached decision changes meaning. The comment "scanning every key per seed" becomes "per first", wording it shortly in place. The parameter name first in members() must not clash with anything in the function body; I need to check that.

Several other places must follow. The header comment and the members declaration change to match. In the tests, literalMembers' local becomes first, and the two test names and the comments are renamed. In the worker, the place() comments say "first entries". checkAgainstOracle keeps a parameter called seeds; renaming it is optional and can wait, though its comment should change. The other edits going into the worker alongside this belong to separate work, and I will keep this rename out of them.

Because nothing about behaviour changes, the tests should go on pinning what they already do. The edge cases, including the renamed first_entry_wins expecting {{0, 1}, {2}}, must still hold. A placed or wordless first entry must still return 0 with an empty list. An unplaced first entry is always its own member, and only entries below n are looked at. The randomized comparison against literalMembers must still agree whatever order the first entries are asked in. If all of these pass unchanged apart from their names, the rename is sound.